On Linux the program ignores the desktop's scale. A user who sets Xft.dpi, for example to 144 or 192 on a high-density screen, still gets a window and menu type sized for 96 dpi, so everything looks small. Windows already follows the screen's scale, and both platforms should open the same window at the same dpi.

Separately, when no usable display or no OpenGL is available, the error line tells the user to run scripts/demo.sh. An installed program has no such script. The message should point to something an ordinary user can run instead.

ConnectDisplay runs right after glutInit. It opens the X connection itself and hands it to FLTK, so FLTK's input method opens in the C locale. It also checks for GLX and an RGB visual, and ends the program with one line if either is missing. The top of the file explains the locale reasoning at length. That explanation belongs in the project docs, so I will shorten it to a pointer to docs/linux.md, "The X connection", and add that the step now also reads the screen's scale.

The scale comes from the server's resource database, which is what xrdb writes and desktops set. This is the same place as the connection we already own, so I read XResourceManagerString(connection) once the display checks pass. That string is the resources as the server held them when the connection opened, which I will say in a comment. I will put the parsing and the scaled sizes in their own screen_scale_linux files, so they can be unit-tested without a server, and then pass the dpi on to whatever sizes the window and the menu type.

The parse must be strict. With no string at all, the result is 96. It must find Xft.dpi among other resources and tolerate surrounding whitespace. It should also accept a "*dpi" resource with a fractional value, rounding 119.6 to 120. It must reject values no screen has, such as 72 and 481, as well as trailing text like "192dpi" and "nan", and in each of those cases fall back to 96. Sizes should round half up, as Windows' MulDiv does, so 14 px at 120 dpi becomes 18. The tests should pin down exactly these cases.

The remedy texts change to suggest "xvfb-run -a sample-drawing (Debian package xvfb)" for both the missing display and the missing GL. The -a flag is there because xvfb-run's default display, 99, may already be taken, and a comment should say so. The fault test has to expect the new text instead of scripts/demo.sh. The X test harness needs a way to set RESOURCE_MANAGER on a private server, as xrdb does, so an end-to-end test can check the scaled window. PrivateXServer's interface is changing to take screen 0 separately, so the fault test's cases need reshaping to match. Finally, platform.h's list of Linux files should name the new one.